The radio box control carries its own private copies of small helpers: copying its text or tooltip into a caller's wide buffer without a terminator, and reporting its rectangles on screen, in the widget, and as geometry. Other Qt controls repeat the same logic, so the right/bottom-inclusive rule and the buffer bounds can quietly drift apart between controls. Its move and fade animations also repeat the same restart setup. The radio box should report rectangles and copy text exactly as the other controls do, with unchanged animation behaviour and less duplicated code to maintain.

Today the radio box has two helpers in its anonymous namespace. CopyWithoutTerminator returns 0 for a null buffer or a count of zero or less, otherwise converts the text with KWFromQString and memcpy's at most count wide characters without writing a terminator. FillWindowRect maps (0, 0) and (width − 1, height − 1) to global coordinates. GetRadioClientRect writes { 0, 0, width − 1, height − 1 } inline, and Geometry turns geometry() into a RECT field by field. CKWQTView has the same client, window and geometry code written out again, so the inclusive-corner convention lives in several places.

The support module is gaining shared versions: KWCopyWideTextUnterminated, KWScreenRectOf, KWClientRectOf and KWToRECT, with KWCopyWideText rebuilt on the unterminated copy. I'll route GetWindowTextW and GetToolTipText through KWCopyWideTextUnterminated, GetRadioWindowRect and GetBTNWindowRect through KWScreenRectOf, GetRadioClientRect through KWClientRectOf, and Geometry through KWToRECT. With that, the anonymous namespace is empty, and <algorithm> and <cstring> can go. I need to check that this file already reaches KWQtSupport.h for the new names, and add the include if it doesn't.

I have to make sure the results stay the same. The shared copy rejects count < 1, which is the same as count <= 0 for an int. It is bounded by min(size, count) in the same way and writes no terminator. KWScreenRectOf maps widget->rect().topLeft() and bottomRight(), which are (0, 0) and (width − 1, height − 1), the same as before. That holds for a zero-sized widget too, where bottomRight is (−1, −1) either way. KWClientRectOf uses rect(), and QRect's right() and bottom() are inclusive, so the client rectangle matches. The only new behaviour is a null-widget guard, and `this` is never null here.

The second duplication is in MoveWindow(RECT*, animate) and StartFade. Each one returns early when its held animation is running and the control is disabled. Otherwise it drops the old animation, creates a new QPropertyAnimation on a named property, connects finished to a slot and sets a duration. After that the two differ: the move sets a start and end geometry with OutBounce, and the fade sets three key values (1.0, 0.5, 1.0) with OutInBack. A single helper that also took the values would need a variant or a callback to cover both shapes. So RestartAnimation stops at the shared part. It takes the held pointer by reference, the property name, a member-function pointer for the finished slot and the duration. It returns nullptr when it refuses, and callers bail out on that before doing their own value setup and start(). The guard stays exactly "held non-null, Running, and !isEnabled()". Because the held pointer is reassigned inside the helper, m_move and m_fade still track the live animation for DropAnimation later. RestartAnimation also needs a declaration in the class header.

The order inside the helper must match the old code: drop, construct with `this` as parent, connect, set the duration. The caller sets the start value from geometry() after the drop, as before. Nothing else in the class should need to change.

For tests, the shared rectangle helpers already get a table-driven case with a child at a known screen offset, covering inclusive corners and null arguments. For the radio box itself, a test should check that GetRadioWindowRect and GetBTNWindowRect equal the screen rectangle. It should check that GetRadioClientRect is { 0, 0, width − 1, height − 1 }, and that GetWindowTextW fills at most count characters and leaves the rest of the buffer untouched. It should also check that an animated MoveWindow on a disabled control with a running move keeps the old animation and does not restart it.